When a merge hits a value the host cannot type, the tool stops at that first value and reports only that one. A table with many bad cells therefore takes one run per fix. Every problem should be found in a single pass: show the first several in full, and give a count of all of them.

The messages should come from the translatable message set, not be built in English inline. The merge also needs to take rows one at a time, so large tables do not have to be held whole.

Tabs in values need a configurable key. Non-breaking spaces should type as spaces, except under a strict mode where they are reported.

Today `MergeTable` loops over `sources.table->rows` from `firstRow` to `endRow`, and `Writer::Value` and `WordValue` return false with one `*error` string at the first bad character. `MergeRow` passes that false straight up, so the whole merge ends at the first bad cell. `Where` reads the row and the headers from `sources.table`, so the table has to be held in full. The message texts are assembled in place from English fragments, and `CharName` builds its wording the same way.

I want problems collected, not thrown. `Writer` stays a single-pass emitter, but instead of returning false it hands each message to a small tally that points at a `ValueProblems`. That keeps the first `kProblemsShown` in full and counts every one. After recording a problem the writer skips the offending character and goes on. In a word, a CR LF pair is consumed as one break, so it is reported once. The tally also counts non-breaking spaces typed as spaces, so the caller can say how many were changed.

The checked copy of a row is merged a second time. That second pass gets a null tally, so it neither reports nor counts anything twice. I skip the checked pass entirely when the row added problems, because its text would not match what the macro should have typed anyway.

For streaming I move the loop's state into a `RowMerger` with `Before`, `Row(row, index)` and `After`. The state it carries is the line break, the `WordScan`, the `RowUse` kinds seen so far, the problems, the tally and the scratch buffer. The first `kAlwaysChecked` rows always trigger the re-check, and I considered building that test around the index, but a caller feeding rows one at a time may start anywhere. So the old check `row < firstRow + kAlwaysChecked` becomes a count of rows merged. `Where` now takes the `TableRow` and its index and reads `sources.headers`. `CanCut` reports when the scan is outside a bracketed word, so a caller can play and clear the checked text between rows. `MergeTable` becomes a thin wrapper over `RowMerger`. It fills `headers` from the table when the caller left it null, joins the shown problems one per line into `error`, and returns whether the count is zero.

The new character handling is as follows. A tab outside a word types the tab key when one is set, and otherwise it is a problem. For the check I mark it like the newline key and give it `Origin::kNewlineKey`, so the first row with either kind is played. A non-breaking space is reported under `strict`; otherwise it emits a plain space. A row-number placeholder inside a word now sets `valueInWord`, because the number changes the word on every row and each row's word should be checked.

Other pieces must change with this. The header needs `CheckedRow`, the `headers` pointer, `tabKey` and `strict` in `MergeSettings`, and `ClearChecked`. The merge messages need their own message file. Anything that read `checkedRows` as plain indices needs updating. The tool's flags for the tab key and strict mode also need a look.

Tests should pin down several things. A table with more bad cells than `kProblemsShown` reports all of them in the count but only that many in full. Messages name the row, the data line and the column. A failing row is not added to `checkedRows`. Tab without a key is a problem, and with a key it types that key. A non-breaking space types a space and is counted, or is a problem under strict. The fuzz round trip should add the tab key and non-breaking spaces to what it expects.